Errors and log text built while parsing per-file options and presets join their lines with "\r\n", while the rest of the logger and the presets themselves use plain "\n". That gives mixed line endings in LastError and in the "ParsePresets for …" log entry, and tests have to expect Windows breaks. These should use "\n" throughout. Separately, the library option sets held by the options object and by each option group are raw pointers that many places free by hand. Their lifetime should be owned so that nothing is leaked or freed twice.

Today this file builds multi-line texts with "\r\n" in three places. AppendPendingError joins the pending text to a new message with it. ParseFileOptions does the same when it fills task.LastError for strict tasks. ApplyPresetText turns the presets text into "\r\n" form before logging it under "ParsePresets for %s:". Meanwhile UnifyLineBreaks already normalises the presets to "\n", and RunHandler elsewhere also joins with "\r\n". I want a single convention, "\n", so LastError and log lines read the same on every platform. For the log I can pass UnifyLineBreaks(presets_text) straight into LogFmt with a literal "\n" after the colon, which removes the temporary string and the ReplaceAll. RunHandler gets the same one-character change so pending errors stay consistent.

The larger change is ownership. codec_opts, format_opts, swr_opts and resample_opts on TFFOptions and OptionGroup are bare AVDictionary pointers, and sws_opts is a bare SwsContext pointer. Destructors, Free and FreeOptions all release them through helper functions. PendingSetsAside shows the risk. It takes the three sets out with std::exchange, lets OptDefault fill fresh ones, and in its destructor calls av_dict_free on whatever OptDefault stored before it restores the saved pointers. That ordering is easy to get wrong. I am turning the dictionary fields into the existing Dictionary wrapper, which already has Get, Address and Reset and is used as own_codec in ApplyPresetTextUnderOptions. The scaler becomes a unique-pointer type with a sws_freeContext deleter. With that in place OptionGroup and TFFOptions no longer need hand-written destructors, and Free/FreeOptions become Reset calls.

I considered keeping raw pointers and only tidying PendingSetsAside, but every caller would still have to remember to free. Owning types make the destructor and move semantics do the work. PendingSetsAside becomes three Dictionary members that are move-constructed from the options and move-assigned back. The assignment back is meant to free what OptDefault stored, and I will note that in a comment. I still need to check that Dictionary's move constructor leaves the source null. The stored_elsewhere test depends on OptDefault starting from empty sets: it treats an option as a scaler option only when all three sets are still null after OptDefault. I also need to check that move assignment frees the old contents rather than leaking them.

The rest of this file is mechanical. av_dict_copy destinations become group->…Address(), sources become .Get(), and av_opt_set on the group's scaler takes sws_opts.get(). The comparison group->sws_opts != nullptr keeps working against a unique pointer. In the other files, InitOptions makes the scaler through a small helper that returns the owning pointer. FinishGroup's "already holds" check and hand-over need the same accessors. The decoder passes format_opts.Address() to avformat_open_input, which may replace the dictionary, so Address has to hand out the real slot.

One edge case: the library may be unloaded when a wrapper is destroyed. The old helpers checked that ff.av_dict_free and ff.sws_freeContext were non-null. I need to confirm the wrapper and the deleter guard the same way, or at least that nothing is ever held at that point.

For tests, the presets log test should expect "ParsePresets for output file:\nvcodec=libx264". The strict-error tests should expect "\n" between joined messages, including the missing-preset-file prefix. LibraryOptionsLandInTheFilesGroup has to keep proving that a codec option pending on the options object before the call survives untouched. It also has to prove that crf, probesize and dither_method land in the group and not in the options' own sets, now through .Get() and .Address(). Sanitizer runs would catch any double free left over.